When the compositor draws a layer's single drawing with the layer's opacity as the context alpha, to skip the transparency-layer group, solid fills and strokes can come out one level away from what the group would produce. The goal is matching pixels, so that skipping the group changes nothing visible.

Today GraphicsContext scales solid colours by the plain product of colour and alpha. A transparency layer works differently. Its pixels are first rounded to 8 bits and then scaled by the alpha in 8 bits. For solid colours the two roundings can disagree by a level. Images and gradients are already scaled as a layer would scale them, so only solid colours need the new mode. The compositor wants to draw a SingleDrawing of a layer whose only effect is its opacity, with no other opacity beneath it, straight into the context. To make that identical to the group, I am adding an opt-in per-state switch, setAlphaAsLayer, next to setAlpha. I am not changing the default because other callers may rely on the plain product. The flag lives in the graphics state, so save and restore should probably scope it. The fill and stroke paths still need a look to confirm they read it.

The promise is exact match except at antialiased edges, where coverage enters the rounding, so "up to a level" is the honest bound to document. A test should draw filled and stroked rectangles over a translucent backdrop at several alphas. It then compares the new mode against a real transparency layer at interior and edge pixels. It should also assert that the plain product differs somewhere, so that the table of colours and alphas actually exercises the rounding gap.